The process pane in the analysis window builds all of its wording itself and reads translations through the global shared Localizer. That ties the pane's text to app-wide state, so nobody can check what a section or the header says without the live widget and the real language setting. We want the pane to take the localizer it should use from whoever creates it. We also want the words it shows to come from a part that can be tested on its own. Once the followed process has ended, the pane must keep showing the last figures it knew.

Today AnalysisDetailPane does everything in one class. It keeps its own Section enum and defines sectionOrder in the source file: memory first for the memory kind, cpudisk first for disk, network first for network, and cpudisk first for cpu and gpu. It formats text through local L() helpers that call Localizer::shared(). It caps connections at 40 and files at 60. It listens to Localizer::shared() for languageChanged. So the wording and the widget are fused, and the language source is a global that tests cannot swap out.

My plan is to move the wording into its own text model that the pane includes, next to the model header it already uses. Section becomes an alias for that model's DetailSection, so callers that write AnalysisDetailPane::Section keep compiling. sectionOrder stays as an inline forwarder to detailSectionOrder. The constructor takes a Localizer& and keeps it in loc_. retranslate and the languageChanged connection use loc_. I considered keeping the L() helpers and only rerouting them, but that would leave the formatting inside the widget, and it could still not be tested without one. The process detail view is being split the same way, and ResourceAnalysis gains an agoText overload that takes a Localizer, so the text can be worded against an injected localizer.

Inside the pane I'm splitting rebuild into observe and render. observe follows the process's life from the feed and the inspector. render shows what the pane knows, worded by the text model. The tricky case is the end of the process. lastLive_ is the last sample seen alive, but render needs one value that means "the feed's figures now, or the last ones once ended". That is shownLive_, and follow must reset it together with lastLive_, lastAlive_ and ended_, or a newly followed pid could show the old process's numbers. AnalysisView now passes Localizer::shared() explicitly, and other construction sites probably need the same treatment.

Tests should pin down sectionOrder for every AnalysisKind, including gpu falling back to the cpu order. They should check that sectionText and headerText follow a test localizer's language. They should check that after the process ends, the shown figures stay the last live ones. And they should check that following a new pid clears shownLive_.